The big angle readout in the Measurement window is a plain label. Screen readers announce its changing text as if it were the label's name, so users hear numbers where they should hear "Current angle". The readout should keep the name "Current angle" and expose the live angle as its value. Each new measurement should update what assistive technology reports.

Right now TForm6 builds Label1 as a plain QLabel and gives it the accessible name "Current angle". MeasureOnce writes each new reading into it with setText. A QLabel reports its text to accessibility tools, so the fixed name and the changing number blur together, and an update looks to a screen reader like a renamed control. What I want is a label whose accessible name stays the same while the angle is reported as a value that changes. I could call setAccessibleDescription or send update events by hand at every call site, but that spreads accessibility code around. A small label type with its own SetText setter keeps the visible text and the accessible value in step in one place. TForm6 then creates that type, and this file switches from setText to SetText and includes the new header.

Label1's declared type in the form's header probably has to change too. Other code that writes Label1 through setText needs a look so the two can't drift apart. A test should check that after MeasureOnce the accessible name is still "Current angle" and the reported value equals the formatted text with the degree sign, including the initial "-.-".